The delete action in the VAI060 screen repeats, by hand, the same steps that many other master screens also copy. It checks that the list has a row, asks the Korean yes/no confirmation, runs the detail and master DELETE statements inside the shared transaction, then drops the row from the grid. Because every screen carries its own copy, the copies can drift apart. I want this screen to use the same common delete behaviour as the other screens, with no change in what the user sees.

TfrmVAI060::DoDelete currently does five things. It returns early if cdsMain is closed or empty. It asks "선택된 자료를 삭제하시겠습니까?" through AskYesNo. It builds a key from SESSION_ID, FORM_CODE and SEQ_NO. Under SharedTransaction it deletes first from VA060DT and then from VA060MS. Finally it calls cdsMain->deleteRecord() before updating RecordCount and Done. VGI005, VAI080, VAI030, VAI020 and VFI050 carry the same sequence almost word for word, so I am moving all of them onto shared helpers in framework/ListRows.h. ConfirmRowDelete(cdsMain) covers the open/empty check and the question. DeleteCurrentRow takes a list of statements and a single list of key values.

The helper takes a list of statements, not one statement, because this screen and VFI050 each delete a detail table before its master. The statements have to run in the order given, inside one transaction, so the detail rows go before the master row. The key values still come from cdsMain->value(...) as QVariants, the same as now. Other screens pass strings from fieldAsString, trimmed only in VAI030 and VAI020, so the helper has to accept whatever QVariantList the caller builds. The early return stays as it is, so an empty or closed dataset, or a "no" answer, still leaves Done unset. I will keep that exactly as it behaves now. The include for framework/ListRows.h has to be added. Common/Transaction.h may no longer be needed here, but other code in the file could still use it, so I am leaving it in.

A test should check three things. A "no" answer runs no SQL. A "yes" runs the VA060DT delete before the VA060MS delete, both with the same three bound values, inside one transaction. After that the row is gone and RecordCount drops by one.